When a dialog box feeds a float setting (target level, peak generator limit, delay), typing a value beyond what a float can hold is cast unchecked, which is undefined. Such a value should be refused and the setting left as it was.

Today the setup dialog reads a box as a double and casts it straight to float for TargetLevel, MaximumPeakGeneratorLevel and ApplyAndMeasurement. A value like 1e39 or -1e39 is outside float's range, so that cast is undefined. NaN is also unsafe. The 16-bit settings already go through NumberText::ToInt16, which refuses out-of-range input, so float settings should get a sibling check, ToSingle, that follows the same refuse-or-store shape.

ToSingle must reject values beyond float's finite range in either sign, and it must reject NaN. It must accept values at the edge, such as -3.4e38. A tiny value like 1e-50 is in range and should simply become 0.0f, not be refused. The test should pin down exactly these cases next to the existing ToInt32 infinity check. The dialog handlers then switch to a checked read that logs the refusal and keeps the old value.